Several limits on entity expansion in DTD-based validation can be got around or are reported badly. A declared default built from entity references is copied to every element without each copy counting against the expansion budget. Calling expand, cloneNode or importNode on one reference at a time gets past the limit that a single whole-document operation hits. Whether a deep reference expands can depend on what was expanded before, and hitting the depth limit sometimes gives a silent false or reads as an undeclared entity. These limits should hold over the document's life and be reported with a clear message. External entities should also have their line ends normalized.

Right now resolveOwnReferences builds each declared reference with builder.buildInto(name, fragment) and does not consider content that an earlier expand already hung under the same reference. In validateSelf, a missing default comes from memo.normalizedDefault, and any failure kind goes straight to report(kind). Since the normalized default is memoized, I suspect its expansion is paid for only once, so copying it onto a thousand elements costs nothing more. Likewise, each expand or cloneNode on a single reference seems to start its own budget. A loop over 990 references, each holding 2,500 elements, therefore produces what one validateDocument call would refuse.

My plan is to charge content when it is made and to give that charge back when the content is freed, so the bound covers the document's whole life and not just one call. When a reference is re-resolved, I first give back what its earlier expansion cost (giveBackExpansion). The new build then draws afresh, and if the build fails the old cost is kept (keepExpansion). For defaults, validateSelf checks defaultRefused before it builds anything. When normalizedDefault returns the unresolvable kind, it goes through reportDefaultLimit, so one run reports the limit once and the memo is forgotten, instead of raising a generic report on every element. The other option was to raise the per-operation budget or to cache expansions. Neither one limits a caller who loops over references, and the caching option would make results depend on history, which is the very thing I am trying to remove.

For depth, the answer has to be a property of the reference alone. With e0 as 'x' and each e(i) as '&e(i-1);', entities e0 through e256 expand and anything deeper does not, in whatever order they are met. Both 10,000 references in order and 10,000 in reverse should give exactly 257 expansions. The depth failure has to be reported everywhere it can occur: in validation, in resolveEntityReferences in both modes, in expand, in an attribute value, and in a declared default. The message should name the depth rather than call the entity undeclared.

Some edge cases must stay cheap. A default with no references costs only itself, so 1,000 elements with a 1,000-character plain default all get it. Twenty thousand references to a 60-character entity, each expanded on its own, must all succeed with no report. Expanding an already-expanded reference again must still give content. Once the expanded references are freed, the budget must come back: a new element then gets the 100,000-character default, and another reference can be expanded. Line ends in external entities need the same care. CR LF and a lone CR become LF in text and in external subset and parameter entity values, and a space in attribute values. A CR written as &#13; stays a CR.

The tests need the message text as well as the kind, so the fixture will capture each report's English message through getMessage and clear it between documents. They should check "past the expansion budget" on every operation that makes defaults and on one-at-a-time expand, clone and import. They should check "entities nested deeper than 256 at &e299;", and that fewer than 200 elements get the costly default even when they are validated one element at a time. For refreshDefaultAttributes I will only assert the false result and the bound on defaults made.

Beyond the core code, the fuzz target should expand and clone each reference of the document element separately and serve an entity with CR LF line ends. The hostile-document timing program should add the default and the expand-each and clone-each cases, each bounded like the existing cases.